The simulator can run the device, show its status, send AT commands, restart programs and run a scripted tour through every daemon. None of these shows how the device behaves over a long stretch. We need a way to put the device under steady traffic for a chosen number of minutes on a fresh sandbox and watch whether the daemons' memory, descriptors and threads stay flat and whether anything is lost or restarts. It should be usable as a pass/fail check and should optionally leave a machine-readable record for later comparison.

Today main in the simulator's entry file dispatches the first argument. "tour" goes to kivsim::tour with the remaining arguments, KIV_SOURCE_DIR and own_dir(). Help and the sandbox commands are handled after that. The tour only checks that each step works once. It says nothing about leaks or restarts that build up over minutes. That is the gap: there is no long-running mode that samples the daemons.

I'm adding a "soak" subcommand that mirrors tour. It is declared in the shared header next to tour with the same signature, and it lives in its own soak.cpp. main hands it argv past the command, plus the source and binary directories, just as it does for tour. Keeping it separate from tour is better than adding a long-running flag to tour. Tour is a fixed script where each step is checked once, while soak is timed traffic with periodic sampling and a different pass condition. That pass condition is 0 only when nothing was lost or missed, nothing restarted and the daemons stayed flat.

The arguments are --minutes N (required), --root DIR, --json FILE for a record, and --every M for the sampling interval, with M defaulting to 5. The file's header comment and kUsage both need the new line and a short description, so that --help documents it. The soak.cpp side has to reject a missing or non-numeric --minutes. It also has to decide what happens when M is larger than N, probably still taking a first and a last sample. A test should confirm that "soak" dispatches rather than falling through to the sandbox commands, and that help lists it. On the soak side, it should check that a short run with a tiny interval returns 0 on a healthy device and that bad arguments return nonzero.